The simulated server cannot make sense of what a client sends back about delivered messages. Confirms, commits, rollbacks and recovers arrive with a "seqs" field of consumer/sequence pairs and a "ds" field of delivered ids, and the simulator cannot read either of them. It also has no way to mark a queue message it sends again as redelivered. A client's acknowledgement, recovery and transaction handling therefore cannot be tested against it. The simulator should decode these fields, reporting a clear reason when one is malformed, and should be able to deliver a message carrying a redelivery count, which the client reads as JMSRedelivered and JMSXDeliveryCount.

Today the helpers in this file build delivery frames and parse the queue-consumer state, but nothing reads the payloads of acknowledgement-type requests. Also, appendDelivery copies the codec's frame unchanged, apart from the session number, response id, consumer list and sequence. Its header byte at offset 18, the redelivery byte according to the existing comment, is left as the codec wrote it, so every delivery looks like a first delivery.

I am adding two parsers. The "seqs" bytes are var-long pairs (consumer, sequence), so I'll loop calling _zarn_DecodeVarLong twice per pair. If either call fails, I report the byte offset where the pair began, under the one message "bad or short pair", which does not tell apart a pair cut short from garbage in the middle. I'll collect the pairs into a local vector and only move it into *out on success, so a failed parse leaves the caller's vector as it was. The "ds" bytes are fixed 8-byte big-endian longs. Any length that is not a multiple of 8 is an error. Each long is built from two readBE32 reads shifted together, rather than some new 64-bit reader. Here I clear *out up front, which is fine because the length check runs before any change. The caller then fills an AckRecord and formats it for tests to compare.

For redelivery I'll add a trailing std::uint8_t parameter defaulting to 0, so existing callers keep their output byte for byte. When it is non-zero, I overwrite out[start + 18], but only if the frame is longer than 18 bytes and byte 13 is the header tag. A frame without a header section has no redelivery byte at that position, and patching it blindly would corrupt the frame. The default path stays untouched, which means a zero count never rewrites what the codec put there. Writing the byte after the copy means it survives whichever branch produced the bytes.

Tests should cover these cases. An empty seqs gives no pairs, and multi-byte var-longs decode correctly. A trailing lone var-long fails, with the error reporting its offset. A ds of 7 or 9 bytes is rejected, and negative longs keep their sign. A delivery with redelivery 3 has 3 at byte 18 and nothing else changed, a delivery with 0 matches the old output, and a frame without a header is left as it is.